When the unzip entry point opens a package that was not kept from an earlier listing, it finds the host path and opens the file in its own way, apart from the shared file reads. So a package name is not treated the way an ordinary read of the same Windows path is. The last name may be given in another case, or may be a link, within a read round. Opening a package should resolve and open exactly as file reads do. It should also still report the host path, so the read is noted and the listing can be kept.

Today the package path in Wiz_SingleEntryUnzip goes through winsys::toHostPath, and openPackage then calls ::open on the host string with O_RDONLY | O_NONBLOCK | O_CLOEXEC. In this file, openResolved already does the careful part. When the round has not looked at the last name, it opens with O_NOFOLLOW. An ELOOP is noted as a link and the link is followed. A name not there as given is resolved in full, `t` is replaced, and the open is tried again. The unzip path skips all of that, so it probably misses names that differ only in case, and the round never learns about links it meets. The opening logic sits inside openResolved, tied to its fstat and regular-file checks, which the package reader does itself.

So I am splitting the opening out as openTarget(Target&, windowsPath). It returns the descriptor, or -1 with errno left set. openResolved keeps its current behaviour by calling it and then doing its own fd < 0, fstat and S_ISREG handling. On top of that sits a public openToRead(windowsPath, host). It resolves with Resolve::FromMemory and Opening::LearnByOpening, then calls openTarget, moves the final `t.host` into `*host` and returns the result. A failed resolve returns its error with `host` untouched. A failed open returns -1, and errno must survive the string move so that openPackage can still say "no such file" or give strerror. openPackage then takes a UniqueFd instead of a path. hostZip becomes a std::string, so noteRead and t_kept use it directly. The flags now include O_NOCTTY as well.

A test should cover several cases. A package named in another case should still open and list. A link at the last name should be noted and followed. A missing package should report "no such file". A resolve failure should give "cannot find". A pipe given as the package must not block. Existing reads through openResolved should behave as before.